When a save meets a busy file and the user gives up, the background window keeps saying the file is busy long after it is free again. That line should go once the file is found free. Any message written to that line since should be left alone.

Today prova writes the busy failure to the background window's line through registra. It empties that line only when a later attempt of the same step goes through. Even then it writes an empty string to panel 4 without checking whether something else was written there in the meantime. When the user answers Annulla, or the failure is reported, the line stays until some unrelated message replaces it. A stale "busy" warning is misleading. Other workstations' polling, such as seguiAltrePostazioni reading dataVersion without waiting, proves the file is free but has no way to say so.

I want prova to remember the text of the busy line it caused. It should clear the line only if the panel still shows exactly that text, and forget the text either way. The same clearing should also be callable from outside as fileLibero(), which the polling in the appello window calls after a successful no-wait read. Comparing the line's text is better than blindly clearing the panel, because it keeps later notices intact. A missing background window must simply do nothing. Tests should pin down four things. After Annulla, the line stays. A free read clears it. A different message written since survives. A success after retrying still clears the line.